The platform path and file tests still name their shared constants with a leading "k", like the wide non-ASCII file name and its UTF-8 spelling. That clashes with the naming the project now uses and with the other test files being brought in line. The constants should follow the plain capitalised style, and the wide one should get a name that says what it is, not just "Name". Test behaviour must not change: the same Latin-1, Greek, CJK and beyond-the-basic-plane name must still drive the conversion, create, truncate, delete and move tests.

This test file has two constants in its anonymous namespace. kName is a wide string mixing Latin-1, Greek, CJK and a character beyond the basic plane, which on Windows is a UTF-16 surrogate pair. kNameUtf8 is the same name spelled as UTF-8 escapes. Three tests use them. WidePathsBecomeUtf8 compares PlatformPathToUtf8(kName) with kNameUtf8. CreateWriteTruncateDeleteWithNonAsciiName and MoveReplacesAnExistingFileOnlyWhenAsked build a wide path from TempFolder::WidePath() and the matching std::filesystem path from TempFolder::Path(). The only problem is the "k" prefix, which the rest of the sweep is also dropping. In other test files kLyr, kAstral, kThreads and kRounds get the same treatment.

I'll rename kNameUtf8 to NameUtf8 and kName to TitleName. Simply stripping the prefix from the wide one would leave a bare "Name". That reads like a member function, since these tests already call Path() and WidePath() on the folder helper, and it doesn't say which of the pair is the displayed form. TitleName keeps the two apart. I'm not changing the values, and I'm not merging the pair into one constant with a conversion at the use sites. WidePathsBecomeUtf8 needs an independently spelled UTF-8 expectation, or it would only be checking the converter against itself. The escapes stay byte for byte as they are, so the two constants still spell the same text.

The renamed constants appear in a few expressions: wide concatenation with L"/" and L".tmp", std::string(NameUtf8) + ".tmp", and the filesystem operator/. Each use has to be updated, including the move test's from, to, nativeFrom and nativeTo. A stale kName anywhere else in the file would stop it compiling, so I'll search the whole file and not just these hunks. In the wider sweep, mp4native::kNoHold becomes NoHold. That one is a declaration outside the tests, so its header and every user need updating too. The text conversion is being moved into a shared header at the same time. That probably doesn't touch PlatformPathToUtf8, but it needs a look.

No new test is needed, because the existing ones already pin what matters. The wide name must convert exactly to the UTF-8 spelling, surrogate pair included. Files created under the wide name must be visible under the native UTF-8 path. A move must replace an existing file only when asked. The check is that these tests still build and pass unchanged.